On X11, calling ShowWindow(SW_MAXIMIZE) on a top-level frame returns before the window has actually grown. The window manager answers later. Code that lays out or fits a photo to the client area right after the call therefore sees the old size. Posted messages, timer ticks and paints can also run in the gap, against a half-resized window. On Windows the frame already has its maximised size, with WM_SIZE sent, when ShowWindow returns. We want the same here, with nothing posted or painted slipping in meanwhile.

Right now the SW_SHOWMAXIMIZED path calls showMaximized() on a top-level widget and returns at once. Under a real window manager the resize arrives as a later event, so GetClientRect after ShowWindow still reports the creation size, here 400 by 300. The problem is the asynchronous WM round-trip, not our own code. I want ShowWindow to block briefly until the size changes. I'll use a local QEventLoop that quits on a Resize whose size differs from the one before, with a timer cap so a WM that never answers can't hang us.

A nested loop would normally also drain our posted-message queue, fire SetTimer callbacks and run WM_PAINT, none of which would happen on Windows mid-ShowWindow. So I'll add a thread-local hold. While it is up, the queue pump still processes sent messages but counts a drain instead of dispatching, and the timer lambda skips its tick, the way Windows coalesces timer ticks anyway. Layered paints are remembered per HWND rather than called. When the outermost hold ends, it re-wakes the queue once per counted drain and calls update() on deferred windows that are still alive. The early exits matter. I skip the wait if the window was already maximised and visible, if the size already changed synchronously, or on the offscreen platform. I exclude user input from the nested loop.

The test should create a visible overlapped frame, wait until it is managed and painted, then post WM_APP and maximise. Right after ShowWindow, the client area should be near the screen's available geometry and the last WM_SIZE should match it. No WM_APP and no new paint should have arrived yet. Pumping afterwards should deliver both.